When a client connection currently wants no socket events but its peer has hung up, the client thread does not sleep. It wakes on every turn of its loop until the connection is released. It should wait quietly for its timeout or an explicit wakeup instead of burning CPU.

Each turn of ClientSocket::run polls the wakeup descriptor and the connection's descriptor, using whatever connection.pollEvents() returns as the event mask. poll() always reports POLLHUP and POLLERR whatever is requested. So a hung-up socket with an empty mask still makes poll return at once, and readable is set from those revents bits. That repeats until the release wakes the thread. The cure is to leave the descriptor out entirely when the mask is zero. poll() ignores an entry with a negative fd and sets its revents to 0, so readable stays false and the call blocks on the wakeup descriptor and the computed timeout. Masking revents after the call would be the other option the code suggests. It is not enough, because poll would still return immediately and the loop would spin anyway.

I read pollEvents() once into a local so the fd choice and the mask agree. The wakeup entry stays at index 0 and the count stays 2. Readable is still forced when poll fails (ready < 0). A test should put a hung-up connection into a state that wants no events and check that the thread blocks until the timeout or a wakeup, rather than looping.